Writing a file of many sheets is tied to one format today. The one-call exports and the multi-table exporter, TWorkbookExport, always build the workbook writer, so no other sheet-holding format can be added without copying the whole sheet-splitting, failure and commit path. TWorkbookExport also ignores layouts: there is no way to say which format it writes. It should take a layout, defaulting to the workbook one, and refuse the classic and portable layouts with a clear error as soon as it is constructed. Workbook output, sheet splitting and failure handling must behave exactly as they do now.

Right now every sheet-holding path names one concrete type. ExportWorkbook constructs a TWorkbookWriter itself. WriteSheets takes a TWorkbookWriter&, writes each part through a TWorkbookSink, and LimitSheet caps a split sheet with the static TWorkbookSink::SheetLastRow. FailWorkbook and CommitWorkbook take the writer directly, and TWorkbookExport keeps a unique_ptr to it. The choice between a book and a single worksheet is made with Layout.IsWorkbook(), which mixes up "this is the workbook format" with "this file holds sheets".

I want the writer chosen in exactly one place, from the layout, and everything after that to stay unaware of the format. My plan is a small detail::TBookFile that owns whichever writer the layout names. It exposes the stream for the save set, plus a Visit that calls a generic lambda on the concrete writer. WriteSheets becomes a template over the book type and finds its sink through a trait, TBookFormat<Book>::Sink. The row cap then comes from Sink(book).LastRow() rather than a workbook-only constant, because another format will probably end its sheets at a different row. I prefer this to a virtual base class for writers. WriteTable is already templated on the sink, and a visit keeps the per-cell path statically dispatched. It also avoids writing a second copy of WriteSheets, FailBook and CommitBook for each new format.

The TBookFile constructor switches on TLayoutKind, with no default case, so a new kind makes the compiler complain instead of quietly falling through. Workbook builds the TWorkbookWriter. Classic and Portable break out to a throw saying those layouts hold one worksheet. TLayout gains a predicate for "holds sheets". It is true only for Workbook for now. StringGridToXLS, DataSetToXLS and MakeSheetLayout switch to it, so the two sides of the split read the same question. CommitBook visits the writer for CommitUnpublished, and FailBook needs only the stream.

TWorkbookExport gains a layout argument, defaulting to TLayout::Workbook() so existing callers compile unchanged. It stores the layout and hands it to TBookFile the first time a table arrives. The file must still not be opened before the first table, because a file written in place is emptied on open. So the constructor only checks that the layout holds sheets and throws otherwise. That touches nothing on disk and reports a wrong layout at once, instead of at the first AddDataSet. Usable, Fail and Commit just change from the writer to the book. Fail still rethrows when nothing was opened, and Commit still drops the book on failure.

Elsewhere, the header needs a forward declaration of detail::TBookFile and the new members. ~TWorkbookExport is already defaulted in the source file, so the unique_ptr to the incomplete type is fine. TWorkbookSink needs a LastRow() member, and the TBookFormat trait and TBookFile class must be declared where this file sees them, probably in Books.h. I should check that TBookFile's Visit returns the lambda's result, since WriteSheets results flow through it.

Tests should pin down four things. Constructing TWorkbookExport with a classic or portable layout throws and creates no file. The default constructor still writes the same workbook. A split data set still puts SheetLastRow + 1 − HeadingRows records per sheet, or SplitEvery when that is smaller, with the same sheet names. A failure partway through a table still gives up the file and fails later calls.